Several table operations (reading a section, saving content, exchange-file read and write, register copy) each remember and restore the table's cursor their own way. They disagree on whether a pending edit is cancelled and what happens if an exception escapes. I want one consistent rule: after any of these, the cursor is back where the user left it, or on the first record.

Right now `ReadSection` and `readExchangeContent` each declare a local `Restore` struct. Its destructor cancels any non-Browse state, then goes to `first()` if the table was empty or the bookmark can't be found. `saveContent` has a smaller copy that never cancels and never checks emptiness. `WriteExchangeFile` restores by hand with a try/catch plus a trailing call. `CopyRegisterTable` restores only on the normal path, so an exception leaves the cursor anywhere. These are all the same idea, and they have drifted apart. So I'll put one scoped keeper in shared code with the fullest behaviour and construct it in every spot. I prefer that to copying the struct once more.

Ordering matters. In `ReadSection` and `CopyRegisterTable` the keeper must come after `clear()`, so that "was empty" reflects the cleared table, as it does today. `saveContent` gains a cancel-if-editing step, which should be harmless because its loop only browses. That still needs a look.

Tests should pin down four cases. Reading into a non-empty table returns the cursor to the prior record, and reading into an empty one lands on the first. A parse failure partway through leaves no dangling insert and a restored cursor. Saving, or writing a selection, leaves the cursor unmoved.